Screen readers should reliably announce our message boxes as alerts and read our text labels through their custom accessibility reader. Today the accessibility hook runs type checks on every object Qt asks about, not only the ones Qt names. It should pick these two classes by the class names Qt passes in.

The factory `accessibleFor` currently ignores the class name Qt passes and runs `dynamic_cast` to `MessageBox` and `TextLabel` on whatever object it receives. Qt calls the factory with the object's class name, then with each base class name in turn. So the casts run for every object and every name Qt tries. Neither class declares `Q_OBJECT`, so their meta-objects are just `QDialog`'s and `QWidget`'s. That means there is no name of their own to match on.

I'll add `Q_OBJECT` to both classes. Then I'll compare `className` against `MessageBox::staticMetaObject.className()` and `TextLabel::staticMetaObject.className()`. This keeps the namespace-qualified names consistent with what moc generates, without hardcoded strings. A name match means the object really is that type, so `static_cast` is enough. Because Qt walks the base names, subclasses are still covered.

`MessageBox` has no source file of its own, so its moc output has to be included from a .cpp file that does exist. `TextLabel`'s moc handling in the build still needs a look.

A test should query the accessible interface for a `MessageBox` and expect the `AlertMessage` role. It should check that a `TextLabel` gets `AccessibleTextLabel`, and that a plain `QDialog` gets nothing from this factory.